In the benchmark's main, two of the class-window measurements repeat almost the same code. The window filled on an empty cache and the window opened after the group was read ahead each carry a full copy of the same setup and the same fill step. The only difference is whether the group is computed into the shared cache first. That copy makes the code harder to read, and it lets the two cases drift apart when one of them is edited. Please cut the duplication. Both measurements must still do exactly what they do today, so their results stay comparable.

Right now fenetreRemplie and fenetreApresLectureDAvance each hand Mesurer two lambdas of their own. The setup lambda resets the window and empties the shared CacheBilans with Vider. It then builds a new FenetreClasse on that cache, calls Definir with the group, "CM1" and 3, shows the window and processes events. The read-ahead variant does one extra thing: it calls CalculerClasse(*partage, groupe, 3) before building the window. The timed lambda is the same in both: Preparer, then AttendreCalcul, then processEvents.

I'll move the setup into one local lambda that takes a bool saying whether to read the group ahead. The read-ahead call stays in the same place as before: after Vider and before the window is built. That order matters, because otherwise the cache would be wiped or the window would miss the prefilled data. The shared fill step becomes a second named lambda, and both measurements pass it as their timed part. I keep the bool parameter instead of two near-identical setup lambdas because the one branch is the whole difference. Writing it that way makes the contrast between the two scenarios plain.

There are ordering details to check. The setup helper captures fenetre, partage and groupe by reference and the fill helper captures fenetre, and those already exist when the helpers are defined. fenetreActualisee runs between the two measurements and relies on the window that the last fenetreRemplie iteration left behind. That doesn't change, because the helpers write to the same fenetre variable. The explanatory comment about FenetreBilans reading ahead stays above the read-ahead measurement. I add a short comment on the new helper.

Nothing outside main needs to change. To check it, I run the benchmark and compare the output with before: the printed lines and their shape should match. The read-ahead case should still come out no slower than the cold fill, which shows that the flag really reaches CalculerClasse and isn't inverted.